The stock windows (intake and stock count) need to look a product code up and get its name, prices and every rack it sits on with the stock there. Today there is no shared lookup outside the windows. It should find inactive goods too, and it should find a product that is on no rack, with an empty rack list.

The header already offers material lookups such as LookupMaterialByCode and MaterialRowAt, but nothing that returns a product together with its racks. The intake and count windows need that in one request. I will declare a plain result, a product with its kodebarang, namabarang, hargajual, hargabeli and a list of rack rows ordered by rack id. Each rack row holds the idrak, the rack name and the stok. There will also be a found flag, so an unknown code can be told apart from a known product with no racks. I will expose the SQL builder separately so a test can check the statement itself.

The query starts from barang and LEFT JOINs barang_stok and rak. It has no active filter, so inactive goods still turn up. A product on no rack then comes back as one row whose rack fields are NULL. Reading it must skip a row with a null idrak rather than add an empty rack. Tests should check three cases: an unknown code gives found false, a product with no rack gives found true and an empty list, and several racks come back in idrak order.